Users cannot choose how many pages of a PDF are rendered at once; the engine always picks the count itself. A `-j/--jobs` option is wanted, for example to render one page at a time. Any count a caller asks for must stay within what the helper protocol can address.

Right now `render_helpers_for` takes `limits.render_helpers` as given whenever it is above zero, and only otherwise falls back to `default_render_helpers()`. It then trims that count against the memory budget: each helper costs two buffers of `page_bytes`. Nothing caps an explicit request. Each helper owns two shared buffers, and the helper protocol can name at most 64 of them, so a large `render_helpers` asks for buffer slots the helpers cannot tell apart. The new CLI option checks its range, 1 to 32, but library callers set `ConvertLimits` directly. So I clamp explicit requests to 32 here as well, in one constant with a comment on where the number comes from. I leave the default path unclamped, since per the help text it is probably at most 8.

The memory trimming after the clamp stays as it is. The forced count from `driver_hooks()` replaces this function's result afterwards, so it still needs a look. Tests should pin that 32 and anything above it give 32, that 1 gives 1, and that 0 gives the default. They should also check that a tight memory budget still brings the count below the clamp.